The MQTT output has no support for Home Assistant. A Home Assistant user today has to hand-write a sensor for every meter. The gateway should optionally announce its devices through Home Assistant's MQTT discovery, so that meters appear there on their own with their values and states.

This header defines the topic naming. TopicKind lists what a device publishes below <prefix>/<device>/: Record, State, Alarms and Alarm. topic_shard computes FNV-1a over the gateway ID inline and takes it modulo the shard count. Discovery needs two more things from here. First, a per-device topic that carries the state in a shape Home Assistant reads, so I add a HaState kind; topic_kind_name maps it to "ha_state", and it is published only when discovery is on. Second, a short stable hash of a name, probably for unique IDs in the discovery configurations. I would rather not add a second hash. I pull the existing FNV-1a out as fnv1a_32 and have topic_shard call it. Its declaration needs uint32_t, so the header now includes <cstdint>.

The split must not move any gateway to a different shard. topic_shard has to return exactly what it returns today, including 0 when shards is 0. A test should pin fnv1a_32 to known values, pin topic_shard against the old results, and pin topic_kind_name(HaState) to "ha_state". Beyond this header, the work spans the options (a --mqtt-ha-discovery flag with an optional prefix, refused with the large-fleet profile unless forced), new counters, a discovery module, and the publisher taking on subscriptions and side traffic. Any switch over TopicKind elsewhere probably needs a look for the new kind.